When the client opens a tunnel through an HTTP CONNECT or SOCKS5 proxy, the wait given for the proxy's answer only limits the gap before each piece of it, not the answer as a whole. A proxy that sends its answer one byte at a time, each byte arriving in time, can keep the connection attempt hanging far longer than the stated wait. Once the wait is over, the attempt should be given up as a broken tunnel, however the proxy spreads its bytes. A regression test should hold this for both proxy kinds.

Today `ReadExactly` takes a wait in milliseconds and uses it for every `select` in its loop. Each `recv` that brings even one byte starts a fresh full wait for the next. So `nWaitMs` limits silence, not the time an answer takes. A SOCKS5 head followed by a long domain-name bound address, or an HTTP response head with a long header line, can be stretched out almost without limit by a proxy that trickles it. The existing tests only cover a proxy that says nothing (`kSilent`) or closes (`kClose`), and both of those are already caught by the per-read wait.

The fix belongs in the tunnel code. `ReadExactly` should take a tick-count deadline and, on each pass, select only for the time left, failing once it has passed. Each answer's deadline is computed once, from `nWaitMs`, when the wait for that answer starts. In `Socks5`, the method choice and the auth status each get their own deadline. The connect reply, meaning its four-byte head and the bound address after it, should share one deadline, so the address length cannot buy extra time. The HTTP CONNECT reading still needs a look to make sure its whole head is read against a single deadline in the same way. I am deliberately not shrinking the per-read wait or capping the answer size. Neither would bound the total time.

This file gets the test. `ScriptedProxy` needs a way to send an answer slowly. A marker prefix on a script entry fits the existing `kClose`/`kSilent` style. The proxy strips the marker (hence `<cstring>` for `strlen`) and sends the rest one byte per gap of 50 ms. Each gap is well within any wait the tunnel uses, and the whole answer takes far longer than the waits in these tests. The proxy records whether the last byte went out, so the test can tell the tunnel gave up early rather than merely failing late. The send happens with the lock released, so `Received()` and `WaitDone()` are not blocked during it. The pacing uses a wait on a condition variable that nothing notifies. It is only a pace, and I'll comment it as such. Once the client closes, a send fails and the dribble returns, letting the serving thread finish.

The two cases need answers long enough that a 300 ms wait cannot possibly cover them. For HTTP, that means a 200 head padded with an 80-character `Proxy-Agent` header. For SOCKS5, the method choice `{5, 0}` is answered normally, then the connect reply is dribbled with a 200-byte domain bound address and a port. That second case makes sure the deadline covers the address, not just the head.

Each case calls `Open` with a 300 ms wait and expects `TUNNEL_BROKEN`. It also expects `Dribbled()` to be false right after `Open` returns, which shows the tunnel did not sit out the whole answer. With the old per-read wait, every byte lands within 300 ms, so `Open` would read everything and probably report success, and the test fails as it should.

One edge case: right after the client closes its socket, the first send may still succeed before a later one fails. So the test closes the socket and then relies on the bounded `WaitDone` rather than expecting the proxy to stop at once. The existing silent-proxy checks should keep passing unchanged, since a deadline is never looser than the old per-read wait.